The fake machine that the POSIX port-scan tests build in a temporary folder is harder to read and extend than it should be. Each helper creates its own parent folders when it needs them. The UART and USB helpers hand `juce::File` objects to the general tty helper instead of plain relative paths. The device check calls raw `stat` through a system header when the test only needs "is there a file here". I want a shorter fixture that describes the machine's layout plainly and keeps the same meaning for each kind of entry, so the listing tests stay easy to follow.

Today `FakeMachine` creates only its root folder. Everything below that appears on demand. `addTty` creates `dev/` through `dev.getParentDirectory().createDirectory()`, `link` creates `dev/serial/by-id` every time it runs, and `addUart` creates the driver folder. `addTty` takes the sysfs device as a `juce::File` and uses `juce::File()` to mean "no device". So `addUart` and `addUsb` each build full `File` objects before calling it. The `isDevice` predicate in `roots()` calls `::stat` and accepts regular files or character devices, which is why `<sys/stat.h>` is included.

None of this is wrong, but the fixture hides a simple layout. I want the folders every scan expects to exist as soon as the machine exists. The constructor will create `dev/serial/by-id` and `sys/class/tty/console`. Creating those also creates the root and `dev/`, so the per-call folder creation in `addTty` and `link` can go. The constructor chains the two calls with `&&`, so the console folder is only made if the first call succeeds. That is acceptable in a temp directory, but it is worth knowing. The console folder now always exists as an entry under `sys/class/tty`, with no `active` file inside it. I still need to check that the scanner reads a missing `active` file as "no console" and skips a tty folder with no device link, rather than listing it.

`addTty` will take the device as a path relative to the root, with an empty string meaning a virtual console, and will resolve it through `file()`. The UART type gets a default, so callers without one can leave it out. `addUart` and `addUsb` then become thin wrappers that sit after `addTty` and pass it relative strings. `addUart` still creates `sys/bus/drivers/serial8250` and links it as the device's `driver`. The link is made after `addTty` has created the device folder, so the order inside `addUart` stays valid. `addUsb` still writes `product` next to the interface folder.

For `isDevice` I'll use `juce::File (p).existsAsFile()` in place of `stat`. JUCE treats anything that exists and is not a directory as a file. So a plain file still counts, and a node linked to a pseudo-terminal slave probably still counts as well. Folders and missing paths still do not count. That keeps the old meaning without the system header. The comment above it, saying a plain file stands in for a device node, still holds.

The tests that use the fixture change alongside it. `PortListing` becomes a struct and drops its `node()` helper. The USB ordering test now collects the displayed names with the `dev` folder prefix stripped, and checks that each name contains its own path followed by " (COM". The registry test loses a `port.close()` before the later `open` calls. I should confirm that reopening an already open `SerialPort` behaves the way that test expects.

What the tests must still pin down is unchanged. USB devices come first in natural order, named by their product. A serial8250 UART follows under its driver name. Listing leaves the count of open device sets unchanged. Each name maps back to its node path, case-insensitively. The fixture refactor should change none of those outcomes, only how the machine is described.